A multipart message does not always survive being read, stored and read again: the second read can produce a different structure or different content. Three inputs cause this. A Content-Type value with a bare line break in it is read differently once stored. Quoted-printable content that ends without a line break gains one. A part header that ends in a lone CR, right before a delimiter line of an enclosing multipart, splits that enclosing body once stored. Storing what was read and reading it back should give the same body, so that a save does not quietly change the message.

Today `MimeBody::Load` decides whether a part is multipart, and which boundary it uses, from the Content-Type field as first parsed. `Store` and `GetLength` write delimiters with `GetBoundary()`. The content is cut at `delimiter + 2`, so the CR LF before the first delimiter line counts as the content's last line end. A header ending in a lone CR, with a delimiter right at `pos`, is matched through `DelimiterFinder::LineAt`, but only against the body's own boundary.

There are three round-trip breaks. First, storing writes a bare line break inside a field value as a blank, and reading drops the blanks that start a value, so the stored Content-Type can yield a different media type or boundary. I want both sides to use the field as it will read back. To get it, I store the field into a buffer and load it into a scratch `MimeHeader`. `Load` takes the media type and boundary from that copy, and `Store` and `GetLength` write with the same stored boundary. If the field is missing or cannot be written, they fall back to `*this`. I could instead normalize the value when it is parsed, but that would change what callers see in the header. Re-reading the stored form keeps the rule in one place, which is whatever `Store` and `Load` already do.

Second, encoded content that does not end in CR LF picks one up on read-back, because a delimiter always brings its CR LF. The coder gets a `SoftBreak()` hook, which is empty by default and "=" for quoted-printable. `Store` writes it after the encoded content only when a delimiter actually follows (there are parts or an epilogue), when the content is non-empty, and when it does not already end in CR LF. It also returns -1 if the soft break does not fit in the buffer. `GetLength` adds the soft break's length every time, so for bodies that do not need one it is probably an upper bound. I should check that callers treat it that way. Encodings without a soft break stay as they are.

Third, a part whose header ends in a lone CR, directly followed by a delimiter line of an enclosing multipart, is written back with CR LF. That CR LF turns the line into a real delimiter and splits the parent. Checking only the part's own boundary cannot catch this, because the part needs to know the boundaries around it. `LoadParts` will build a stack-local `Enclosing` record (boundary plus outer link) and point `part->enclosing_` at it only for the duration of `part->Load`. The part's `Load` then checks each enclosing boundary and returns 0 when one matches at `pos`. This check is skipped when the header already ends in CR LF. I still need to confirm that the `result == 0` branch in `LoadParts` keeps the part's text unchanged as content without fields.

For that check I don't want to build a KMP automaton for each outer boundary just to compare a prefix. So `LineAt` and `EndsLine` move out of `DelimiterFinder` as free functions. `DelimiterLineAt` takes the boundary string directly and bounds-checks `size - at` before comparing "--" and the boundary. `FindLine` calls the shared `EndsDelimiterLine`, and the body's own lone-CR case uses `DelimiterLineAt` too.

Tests should check that store-then-load gives the same structure and content in each case. That means a Content-Type with an embedded bare LF before `multipart` or inside the boundary. It means quoted-printable content without a trailing line break, both with parts and with only an epilogue. It means a nested part whose header ends in a lone CR followed by the outer and the grand-outer delimiter. Tests should also check that `GetLength` never comes in under what `Store` writes, and that a buffer one byte too small for the soft break makes `Store` return -1.